The ordered directory spends twelve bytes per id on its by-id records: name offset, piece-list offset, a mode byte, a flags byte and a 16-bit name length. Large archives have many ids, so this array takes a lot of memory and cache, and lookups touch more lines than they need to. I want each per-id record to take eight bytes, with lookups returning the same entries and names as now. Tables too big for the smaller layout should be refused so the caller falls back to the hashed directory, instead of being read wrongly.

Today each ById holds a 32-bit `start` into m_names, a 32-bit `pieceListOffset`, an 8-bit `mode`, an 8-bit `flags` (kNamed, kPresent, kUsed) and a 16-bit `length`. That is twelve bytes. The prefetch in the lookup path, `Record`, `NameIs` and `NameInto` all read `start` and `length` from it, and the index-0 path returns `{byId.mode, byId.pieceListOffset}`. Next to it, m_tags keeps the full 32-bit name tag per id, and Search compares the tags in a window at once with SSE2 or a scalar loop.

To get to eight bytes I keep `pieceListOffset` and fold everything else but the length into one 32-bit `place`. The low kPlaceBits (28) bits are the record's offset in m_names. The four bits above hold kNamed, kPresent, kUsed and a new kDeflated. Keeping a whole mode byte would cost a full word, and the index-0 entry only needs to tell CF_Deflated from CF_Raw, so one bit does it. The lookup then rebuilds the mode from that bit. The other code that sets the mode for index-0 records still needs a look, to check that it only ever stores those two modes and sets kDeflated rather than writing a mode field.

The name length moves into m_tags. I could shrink the tag to make room, but the better choice is to store the tag's low 16 bits with the length in the high 16 bits, through a TagEntry helper. Search builds the same entry from the tag and `name.size()`, so one 32-bit compare checks both the tag half and the length. A candidate with the wrong length is dropped before we touch m_names. That makes up for comparing only half the tag. The Bloom-style filter still uses the full tag, and NameIs still compares the bytes, so fewer tag bits cost nothing in correctness. LengthOf reads `m_tags[id] >> 16`, and NameIs and NameInto use it. Enumerate and Take move to `place` too. Take writes `namesEnd | kNamed` and stores `TagEntry(tags[j], length)` in the tags array.

The offset limit is the real edge. Read has to refuse a table whose names could reach past 28 bits. I bound it by the bytes after the table start less five per entry, compared with `>= kPlaceMask`, and return false so the hashed directory takes over. Lengths were already cut to 16 bits by the old cast, so the high half of the tag entry holds the same range. Unnamed ids keep tag entry 0. A named empty name whose tag has low half 0 also gives entry 0, so I should check that the hit loop in Search still rules out unnamed ids before it reads their record.

Every reader of `.flags`, `.start`, `.mode` and `.length` has to move over, including those outside this header. `static_assert(sizeof(ById) == 8)` is worth adding. The prefetch must mask `place`, or the flag bits would push it past the names buffer.

Tests should pin down that lookups give the right mode for both deflated and raw index-0 records. They should check that names which share a tag's low half but differ in length, or differ only beyond it, resolve correctly. Round-tripping names through NameInto and Enumerate, with and without shared prefixes, is worth a test too. So is a table just past the place limit, which should make Read fail rather than misread offsets.